When a TIFF page's strips or tiles are decoded on several threads while we look for damage, every thread records a short piece into one flag on the shared page. Concurrent writes to that flag are a data race, even if each one only ever writes false. The pages we hand back must still be trusted only when every piece filled its whole part of the page; otherwise OpenCV's reader decides. The test should also cover big-endian and BigTIFF files, so that pages decoded here are shown to match OpenCV's for those layouts too.

Today `TiffPage` carries a `whole` flag. `tiffPageLayout` sets it to true, and `decodeTiffPiece` clears it through its non-const `TiffPage&` when a strip read returns fewer bytes than `wanted`, or a tile read returns fewer than the scratch buffer's size. At the end, `tiffDecodingDamage` keeps the decoded images only if `std::all_of` finds every page whole. The pieces of one file are split into `TiffPieces` ranges, one per work item. Large pages are decoded on several threads, so one page's ranges can run at the same time, and all of them write the same `page.whole`. That is an unsynchronised write from several threads, which is undefined behaviour in C++ regardless of the value written.

The fix I want is to keep the flag where only one thread touches it. Each `TiffPieces` item is processed by a single call of the worker lambda, so a `whole` member on `TiffPieces`, starting true, is written by exactly one thread. The final check then runs over `work` rather than `pages`. This is stricter in a harmless way: any short piece anywhere means the decoded set is dropped, which is what the old per-page `all_of` meant anyway. The reset in `tiffPageLayout` and the member on `TiffPage` go away.

I considered the alternatives the code suggests. An `std::atomic<bool>` on `TiffPage` would make the page non-copyable and non-movable, which fights with holding pages in a vector. A mutex is heavier than the problem needs. Per-item flags need no synchronisation beyond what already joins the threads before the final check.

`decodeTiffPiece` gets a `bool& whole` out-parameter and takes the page as `const TiffPage&`, making it visible that no per-page state is mutated. It still has to write pixels, so I take a `cv::Mat` header copy of `page.image`. That copy shares the same buffer, so rows and tile regions are written in place as before. Different pieces cover disjoint rows or rectangles, so those pixel writes do not overlap. The call site moves to a `const TiffPage*` and passes `pieces.whole`. `toOpenCvOrder` receives the page as const already, as far as I can tell, but that needs a look when compiling.

On the edge cases: tiles that lie outside the image return before the whole check, as now. A negative read never marks a piece short, and errors still go through `pieces.error`. When `pages` is empty, the raw `TIFFReadEncodedTile`/`TIFFReadEncodedStrip` path never touches `whole`, but the `!pages.empty()` guard already keeps decoded images out in that case. A failed reopen returns early and leaves that item's flag true. Whether damage found by such an item also stops the decoded pages from being used probably depends on code outside this check, which I should confirm.

For tests, the existing case table already includes large pages split across threads, so running it under a thread sanitizer should stop reporting the race. I also extend `writeTiff` to take libtiff's open mode and add a `mode` field to `TiffCase`, defaulting to "w". That lets me add a big-endian two-page file written with "wb" and a BigTIFF file written with "w8". Both should decode here and compare byte for byte with OpenCV's pages, which pins down that byte order and the 64-bit offsets do not disturb the piece layout or the whole check.